The test files each carry their own private copies of the same small helpers: reading a whole file, writing one, checking that a process is gone, listing leftover temporary files, asking ffprobe for a media file's length, and setting up the fake transcoder's script. The copies have already drifted apart in naming and in how they handle failure. Each helper should exist once, so that every test suite reads files, probes media and spots temporaries the same way.

This CLI test file defines `ReadAll` and `MediaSeconds` in its anonymous namespace. `MediaSeconds` runs ffprobe with the `format=duration` query and returns -1 when the probe times out, exits non-zero, or prints something that is not a number. The conversion suite has a near-twin called `MediaDuration` that ignores the exit code. One place in this file also spells out the `*.part-*` glob with `QDir::Files | QDir::Hidden` inline to detect a transcoder's temporary file. The conversion suite already has that exact check as `TemporaryFilesIn`. These duplicates are the drift I want to end. I'm gathering them into one support header under tests/support, next to ProgramFolder. I'll keep the stricter `MediaSeconds` behaviour, which checks the exit code, and switch the conversion suite over to that name.

In this file the work is small. I include the shared header, drop the local `ReadAll` and `MediaSeconds`, and have the "under way" wait use `TemporaryFilesIn(out.path())`. `ProcessesNaming` stays here because it is specific to this suite. The other suites get the same treatment, and the fake-transcoder script setup moves into its own shared helper too. Two details need care. The shared `WriteFile` must not use `QVERIFY`, because it is a void helper that non-QTest callers might use. The `ProcessGone` check of /proc stays Linux-only, as it is today. A test can't do much more than keep passing. The property worth preserving is that the 60-second wait still only ends once a file matching `*.part-*`, hidden or not, exists in the output folder.